When the analysis refuses a model's taking of a trait, reads of a member inside that model are still typed by the refused trait's line. This happens for bare names and for dotted paths. If a kept taking or the model's own chain declares that member, its line should type the read. Getting this wrong gives constants the wrong type and the wrong declaration. The fix must stay cheap in loads where no taking is refused.

Today, visitConstant and findPathDeclaration take whatever lookupDeclarationFromSegments returns. That lookup walks the model's traits and can return a line from a trait that the model holds only through a taking whose TraitImpl is invalid. In that case the read binds to a line the analysis threw away. I want a filter after the lookup, in the visitor: if the model is not itself a trait, and the returned line belongs to a trait the model holds only through refused takings, I look for the first declaration of the key through kept takings or the model's chain. When one exists, it wins. When none exists, I leave the original line, so the read still gets some type rather than none. takesValidly already answers "held through a kept taking", and I let it share its answer across every model it walks, so a chain is walked once per trait.

Cost matters because every constant and path read goes through this. I cache, once per visitor, whether any document has a model with an invalid taking. Without the context's documents I treat every read as possibly affected. I also memoize the kept-takings declaration by model and key. Tests should cover a model taking two traits where one taking is refused and both declare the member, and the same setup reached through a dotted path. I should also check the case where only the refused trait declares the member, and there the read should keep that line.